Deleting objects, lights or cameras cannot be undone today. A deleted frame loses its record and a deleted light is stripped from its frame, so nothing is left to bring back. Edits in general should become undoable steps. A deleted object should keep what it needs for undo, stay out of the tree, animation and selection, and hold no dangling look-at links. The scene should count as modified only when something actually changes.

Right now deletion tears everything down. The scene tests expect a deleted look-at target to have no record at all, and a deleted light frame's light list to be empty. That makes undo impossible, because the object's name, keys and interpolator are gone with the record. I want deletion to detach the frame and unhook it from everything live: its tree item drops to 0, its interpolator leaves the master, selection and menus let go. The record and the light stay in place, so a history step can restore them.

Keeping records alive means the look-at bookkeeping can no longer count on record destruction to drop the links. A kept target must end up with an empty lookers list, and the lookers must already be cleared. The other tests also move from expecting a null RecordOf to expecting a zeroed treeItem. In these tests I want to pin down three things. The deleted target still has a record but no lookers. The light is still on its frame, but its record's interpolator is out of the master. Shared icon meshes are untouched and the selection is cleared.